Two programs that sync the same register with the same address book at the same time each treat the register's new contacts as unsent. Each then uploads them as cards of its own, so the server ends up with duplicates. Only one sync per register should run at a time. A second program that starts one should give way with a clear "busy" message and write nothing. It should not race the first.

Today the state table SYNCHRONIZACE holds a single row, the address book and its token. saveState replaces that row each time with a DELETE followed by an INSERT, and readState reads whatever row is there. Nothing marks a sync as running, so two syncs of one register overlap freely, and both can send the same new contacts. I want a lock that lasts for the whole sync, but the state is written in many small committed transactions, so that lock cannot live in any of them. I'll keep a dedicated row, ID 0, updated to itself inside a transaction of its own that stays open until the sync ends. A second sync doing the same update then hits a lock timeout or conflict, and the engine turns that into SyncError Busy.

This means the table needs fixed rows. ensureStateRows creates rows 0 and 1 with UPDATE OR INSERT … MATCHING (ID), so an existing database is topped up rather than rebuilt. lockSync and saveState become single UPDATEs that each expect exactly one affected row, so a missing row is reported instead of silently ignored. readState must read only row 1. A DELETE plus INSERT would clear the lock row, so the state is written with UPDATE instead. The engine takes the lock in openBook and releases it in closeBook. The test holds row 0 in its own transaction, then runs a second engine on another connection and expects Busy.